Every save in the program, including the template build tool, should treat a file the disk takes only part of (full disk, file size limit) as a failed write. The old file should stay whole, and the error should say why.

Today the template tool writes each encrypted .dhs through its own QSaveFile: open, write, commit, then "cannot write" plus the file name, with no reason given. Every save site repeats this sequence slightly differently. The spell checker alone opens unbuffered, because the buffer's flush in commit() can take a partial write for the whole. The ini writer sets owner-only permissions, and only some sites cancel on failure. Patching each copy would keep them drifting apart.

So I want one shared WriteFileWhole(path, bytes, ownerOnly) in SaveFile.h. It returns an empty string on success or the reason otherwise, including "not all of it could be written". The tool, workbook, editor, PDF export, spell checker and ini file all call it. The tool's message then reports the target path and the reason. A test should cap the file size in a child process and check that the ini save fails with that text, the old content is intact, and no stray file is left behind.